The serial port rests between reads, and that rest delays the screen. Bytes that arrive while the port rests show up only after the rest ends, possibly one paint later than needed. So the rest cannot be made longer, and a longer rest would mean fewer wake-ups on a steady stream. Input waiting in such a rest should be read at the paint interval's end, before the paint clients run, so it appears in that paint.

Today TPaintPacer::Tick stops its timer and, unless it is already inside a tick, runs the clients' AboutToPaint and then lets the windows paint. It knows nothing about input. The serial port holds its input back with its own Rest timer, so a byte's way to the screen is the rest plus up to one interval. I want a pacer-side registry of sources whose input is waiting. At the interval's end the pacer has each of them take its input, and the port's take is simply "stop the rest, run DataReady". That is the rest's end come early, so I don't need a second read path. The pacer should not poll the port itself, because it must not know serial details.

I take the input before InTick is set, because a handler may open a nested event loop (a box) and pacing has to go on inside it. Several edge cases follow. A source that offers again while taking waits for the next interval, so I walk a copy of Sources. A source withdrawn or destroyed by another source's handler must be skipped, so I check each one is still in Sources. The destructor withdraws. The test pins the order (port before client), the re-offer staying pending, the skipped ones, and that an offer alone brings no paint.